Two components each carry their own copy of the keyword scan, which treats runs of two or more ASCII letters or digits as keywords. One copy is in the chunk scorer's keyword set and one is in the ranking index. If one copy is edited and the other is not, scoring and indexing would silently disagree on what a keyword is. There should be a single definition that both use, with identical behaviour to today.

Right now the scoring file has a private `is_ascii_alnum` and an inline loop in `keyword_set`. The ranking index has its own anonymous-namespace `is_keyword_char` and a `for_each_keyword` template. Both skip non-alphanumeric bytes, take maximal runs of ASCII letters and digits, and keep runs of length two or more. Since they match, the fix is to keep one. I'll move `is_keyword_char` and the `for_each_keyword` template into the scoring header as inline definitions, since the index already needs a callback form and a template has to live in a header anyway. `keyword_set` becomes a thin wrapper that emplaces each view. I'm exposing the callback form rather than only the set, because the index probably wants to stream keywords without allocating a set.

Both copies of the old code then come out of their files. The index file must include the scoring header, which it probably already does for the other declarations it uses; that still needs a check. Tests should cover a few edge cases. Single-character runs are dropped. A run at the very end of the text still counts. Non-ASCII bytes act as separators. Uppercase letters still count as keyword characters even though `keyword_set` expects text that is already lower-cased. Tests should also check that `keyword_set` yields the same set as collecting the results of `for_each_keyword`.